The three tool windows that are opened modally for one moment (biorhythms, life-activity chart, priestly square) each carry their own copy of the same moment-keeping code: a stored birth moment, SetMoment/Moment accessors, and a ShowModal that sets the moment and runs the dialog. Make them share that behaviour in one place, so it cannot drift between windows and the main window keeps calling them the same way.

Today TForm2, TForm5 and TForm22 each derive straight from QDialog. Each holds a private moment_ member and defines SetMoment, Moment and ShowModal(moment) inline, and those definitions are the same in all three. Their .cpp files then read moment_ directly: in the Picture lambdas, in FormShow, and in TForm2's DateTimePicker1Change. The shared header already collects what the three tool windows have in common (CanvasImage and the dialog frame), so it is the natural home for one MomentDialog class. That class derives from QDialog, inherits QDialog's constructors, and keeps the moment and the three functions with the same signatures. Because the names and signatures stay the same, callers in the main window should not need to change, though I still need to check them.

Since moment_ becomes private to the base, the forms have to read it through Moment(). The Picture lambdas capture Moment() by value, which keeps their current copy semantics. The forms' headers include the shared header instead of QDialog, and that header now needs the QDialog include and work.h for TSlavDateTime in place of its forward declaration. I keep Q_OBJECT out of MomentDialog because it adds no signals. A test should confirm that ShowModal stores the moment before exec runs, and that Picture draws the moment that was set.